When a script runs out of memory, the engine's own error handling can fail too. Building the log line or the user report can throw std::bad_alloc out of the engine's entry points, and the Lua stack is left above where the call started. Error values and script-supplied names also go into log lines raw and uncut. There is also no way to give one engine's scripts a memory budget, so running out of memory cannot be tested on purpose. The wanted outcome: a script that exhausts memory gets an ordinary "not enough memory" failure, a short fixed report is still made, the stack is put back, and the caller carries on. An optional per-engine byte limit should be available.

Today `engine_alloc` passes every request straight to the shared `memory_manager` and keeps no count, so an engine cannot tell how much its state holds or cap it. After a failed call, `finish_call`, `call_path_impl`, `run_buffer`, `run_file`, `start` and `collect_garbage` all build `std::string`s and call `debug_log`; the first four also call `report_script_error`, and `finish_call` and `call_path_impl` assign `last_error_`. None of that is guarded. `error_text` returns whatever `lua_tostring` gives, and names are logged through `or_empty` as they came. `panic_handler` calls `lua_tostring`, which turns a number into a string in place and so allocates, at the very moment things have already gone wrong.

The cause is simple. Lua itself turns an allocation failure into LUA_ERRMEM inside the protected call, but our reporting afterwards allocates with plain C++. When the heap is still short, that throws `bad_alloc` out of the engine. Every `lua_settop(L, base)` placed after the report is then skipped. In `finish_call` the stack is only reset after `report_script_error`, so a failing report leaves the error value behind. Script text can also be arbitrarily long and full of control characters, and it goes straight into single-line logs.

I'll give the engine a `memory_account` (manager, `in_use`, `limit`, `refused`) and make a static `allocate` the state's `lua_Alloc`. A growth that would push `in_use - old_size + new_size` past a non-zero limit is refused exactly as a heap failure would be, and a shrink is never refused, as Lua requires. I prefer this to counting inside `memory_manager`, because that allocator is shared by every engine and the budget belongs to one state. For the reporting, I don't want one wide `catch (...)` at each public call. I'll split the reporting out of `finish_call` and `call_path_impl` into `report_failure` and `path_outcome`, and catch `bad_alloc` around them. The fallback is a `noexcept` `memory_failure`: it sets the stack back to base, stores a fixed "not enough memory" through `keep_last_error` (which empties the text if even that assignment fails), and calls `report_script_memory_error`. Where nothing was called (`no_state`, the bad argument count), a failed log line is simply dropped.

Several edge cases need care. On free, `in_use` is reduced by at most what it holds, so it can never wrap below zero. `in_use` only grows when the reallocation actually succeeds. Otherwise `refused` counts the failure. In `report_failure` I move `lua_settop` ahead of `report_script_error`, and in `path_outcome` I set the stack right after `failure_text`. `run_chunk` resets the stack before rethrowing. `run_buffer` and `run_file` record `base` before their `try`. The panic handler formats into a fixed 1024-byte buffer. It uses `printable_text` for strings and `LUA_NUMBER_FMT` for numbers, so it never calls `lua_tostring`. Its `debug_log` is wrapped because stderr still gets the line before `abort`.

Elsewhere, the header needs the new members and accessors. The app-side path call should follow the same pattern: a pusher's `bad_alloc` becomes a Lua error, and it keeps a bounded copy of the name for the fallback report. Traceback frame names should be made printable and cut too. `printable_text`, `script_error_text` and `report_script_memory_error` live outside this file, and their exact behaviour still needs a look.

Tests should set a low limit and run a buffer that builds a large string or table. They should check that `run_buffer` returns 0, the stack height matches what it was before, `get_refused_allocations` has risen, and a later call succeeds once the limit is lifted. `get_memory_in_use` should fall back after a collection, and a shrink should still succeed at the limit. Error values with control characters or great length should reach the log printable and bounded. A non-string error value should produce readable text rather than an empty one.